When exporting or importing a mask fails, the message is always in Dutch ("Masker niet opgeslagen: …" / "Masker niet geïmporteerd: …"), and the reason after it is shown raw. This happens even when the interface is set to English or Danish. The failure message and its reason should appear in the chosen interface language, the same way other messages are starting to.

Right now, when the export action gets a status other than Ok or DatabaseUnavailable, it builds its message by concatenating a fixed Dutch literal with r.detail. The import default branch does the same. As a result, an English or Danish user sees a Dutch prefix followed by whatever text the exchange layer put in detail. Probably that text is also not in their language. The DatabaseUnavailable path already goes through dbproblem, and the invalid-file case uses maskfile::kInvalidFileMessage, so neither of those needs touching here.

I'll follow the pattern the split-PDF, busy-guard and e-mail setup messages are moving to. Each message gets a teksten::inLanguage call with Dutch, English and Danish variants and a %1 placeholder. The detail goes through reasontexts::inLanguage before it is substituted. Using a placeholder instead of concatenation lets each language put the reason where its grammar wants it. That needs the reasontexts, settingsdb and taalkeuze includes. One thing to check is what reasontexts does with a detail it has no entry for. Probably it passes the text through unchanged, which is acceptable. A test should switch the language and confirm that both the prefix and a known reason come out translated for a failed export and a failed import.